The clip list can only be sorted by name, size or file date. When clips are copied, the file date no longer shows when the camcorder filmed them. Users want to sort .m2ts clips by their actual shooting date, and to see that date in a clip's hint.

Today Tm2tsFileDevice keeps only what the probe measures: the duration, the picture duration and whether the video is interlaced. A clip built from a TKnownClip takes its duration and picture duration from there. Nothing records when the clip was filmed, so the list has no date to sort by apart from the file's modification time. The camcorder writes its clock into the start of the H.264 stream. I read that once inside Probing, right after MeasureDuration, by calling ReadRecordingDateOfFile on the encoded full path. I store the result as an optional FRecordingDate. A clip that does not carry the date simply keeps none. For the known-clip constructor, I copy known.RecordingDate the same way as the other cached fields, so a clip rebuilt from a cache does not need to probe again.

The probe's return value does not depend on the date, so a clip without one is still accepted. On the list side, TSRFichier falls back to the modification time for the shot key. Where the list record gets the date from the device still needs a look. Tests should check three things. A clip carrying the date exposes it through RecordingDate(). A clip without it gives nullopt and still probes successfully. The known-clip path passes the date through unchanged.